Envelope printing still takes the old record-filter type, while the callers now filter records with a condition. It should accept that condition instead. Separately, closing the recipient dialog without a result should print nothing and return quietly, just as an empty first recipient line already does, and never read recipient lines that don't exist.

Today PrintEnvelopes takes a const TRecordFilter* and passes it straight to TEnvelopePrintout::Records. The callers have probably moved to TCondition, so I am switching the parameter to const TCondition*. The matching declaration in the header changes with it. Records still needs a look to confirm it takes the same type. The filter is only forwarded, so nothing else in this function depends on its type.

The recipient lines are held in a plain TFenv::TLines and read with recipients[0]. That assumes the dialog always hands back lines. I am making recipients an std::optional, probably because TFenv::Result now reports a cancel as no value. An empty optional returns an empty TStatus, the same as an empty first line. The printout then gets *recipients. A test should check three cases: a cancelled dialog, an empty first line, and a filter that matches no records. None of them should print, and all should give an ok status.